The include block at the top of the words UI source file is out of order. Some headers sit among unrelated groups instead of in alphabetical order by path. There is also a stray double blank line before the list-name table, and an empty hand-written destructor. This is a tidy-up with no behaviour change: headers sorted, spacing consistent, and the destructor written in the usual defaulted form.

Right now the file includes its own header first, and then a mix that isn't sorted. core/windowhelpers.h comes before boxes/boxes.h. canvas/canvaserror.h sits among the platform headers. canvas/menucommands.h and canvas/tilechanges.h trail after platform/vb.h. I'll keep wordsui.h first as the paired header, and put the rest in plain path order. That groups canvas, controls, core, platform and words together and makes duplicates or missing headers easy to spot. Reordering shouldn't change the build, since each header should be self-contained. If one quietly relied on being included after another, moving it would show that as a compile error, which is worth knowing. So a clean build is the check I need.

While I'm in the file, I'll drop the extra blank line after noticeSeconds so there's one blank line before kListNames. I'll also change WordsUi::~WordsUi from an empty body to = default. Keeping it defined in the .cpp rather than the header keeps the same point of definition, in case members have types that are only forward-declared in the header. Nothing about runtime behaviour changes, so no new test is needed. The existing tests and a full compile are enough to confirm the change is neutral.